When the message strip at the bottom first shows, the rest of the layout above it is placed from a wrong height for a frame, so the interface jumps or overlaps briefly. The strip's reserved height should only reflect its real, content-sized height, so nothing flickers on first appearance.

Right now MessageStrip::draw opens an auto-resizing window with ImGuiWindowFlags_AlwaysAutoResize and copies ImGui::GetWindowHeight() into context_.stripHeight on every frame. Other windows probably read that value on the next frame to keep themselves above the strip. The trouble is that ImGui sizes a newly appearing auto-resize window to its content one frame late. On that first frame the height it reports is not the content height, so stripHeight holds a bogus number for a frame and the layout above jumps.

The smallest fix is to skip the write while ImGui::IsWindowAppearing() is true. On that frame stripHeight simply keeps its previous value, probably the initial default. I prefer this to guessing a height or measuring content myself, because ImGui still owns the sizing. The same skip should apply each time the window reappears after being hidden. A test should check that stripHeight does not change on the appearing frame and then matches the auto-sized height from the next frame on.